Each image in a batch review is a plain record with public fields. Any code can change its scan flags, its redaction plan or its error text. The batch-wide settings are kept apart from the items: the current selection, the row filters and the "include clean exports" choice. Every caller keeps these in step by hand, for example when a new batch loads. That makes it easy to leave the batch in a half-updated state. We want each document to own its state behind accessors, and the batch to own its selection and settings. Export, copy and history recording should keep behaving exactly as they do today.

Today the batch export path works on the items themselves. `chooseBatchExportFolder` collects a `QList<BatchReviewItem>` from `exportableBatchItems` and names each file from `item.sourceURL` and `displayName()`. It builds jobs from `source` and `redactionPlan`. When the export finishes, `finishBatchExport` adds up the counts for each item into one history record, taking the source type from the first item. It then announces `(id, redactionPlan)` pairs. All of this reads the struct fields directly. Elsewhere, the single-image copy and export code, `loadBatch` and `showBatchItem` also poke at `m_state.batchItems`, `selectedBatchItemID`, `batchFilter` and `includesCleanBatchExports` by hand.

The root problem is that the per-image record and the batch bookkeeping are plain data. So the rules for them live wherever they get written. I plan to replace the item type with a `ReviewDocument` that exposes `id()`, `source()`, `sourceURL()`, `sourceType()`, `redactionPlan()` and `displayName()`. Scan state changes only through methods such as `beginScan()`. The batch becomes `m_state.batch`, which holds `replace`, `select`, `current`, `isCurrent`, `items` and `document`. I considered a lighter option: keep the struct and add a few helper functions next to `currentItem()` and `isCurrentItem`. That would still leave the fields writable and the reset steps scattered. Putting the reset inside `replace` is the whole point. The explicit filter and selection resets in `loadBatch` can then go, assuming `replace` really does reset them, which I need to confirm when I write it.

In this file the change is mostly mechanical, and behaviour should not shift. An empty list reaches `finishBatchExport` only through the `unwritable` failure path, which `chooseBatchExportFolder` takes first. The `items.first()` call there depends on that and stays as it is. The lambda captures `items` by value, so the documents have to stay copyable. The file names must still line up one-to-one with the jobs by index after `uniqueFileNames`. Every caller of `loadBatch` and every test that builds items has to move to the new type. That includes the query tests, which now build their batch from a shared five-document helper.

For tests, I want to pin down a few things. The batch counts and checking state must still respond when `beginScan()` is called on one document. A batch export should still write one history record whose finding totals are the sum across all exported documents, and should announce every document's id with its plan. Loading a new batch should restore the filter to all, clear the old selection, and select the first item.